The sheet controller carries a long block of one-line handlers that only pass each call on to one of its parts: search, tokens, expression editing, cell editors, the window's lifecycle and so on. Every new handler on a part needs another copy on the controller. The state also mixes concerns: the active editor, the in-place editors, the current item and its edit row all sit in the one shared sheet state. The window, the samples and the tests should call the part that owns each concern, and each part should hold its own state, with behaviour unchanged.

Today the window's search wiring calls controller_->QryAcionExecute(), SearchCobChange() and SearchCobEnter(), the token action calls controller_->actAddTokenExecute(), and inserting text sets controller_->State().ActiveEditor and then calls controller_->AddChar(). Each of these is a forwarder to a part the controller already owns. The search part is already reachable through Search(), since a test calls Search().SearchFor. So the extra layer adds no behaviour, only surface that must be kept in step with the parts.

I am dropping the forwarders and having callers reach the part directly. Search handlers go through Search(), token insertion through Tokens(), typed text through Expression().AddChar, and editor placement through Cells().PlaceEditor. Where the active editor is set, it now lives in Cells().Editors() and not in the shared SheetState, because the in-place editors are the cell editors' concern. In the same way, CurItem and EditRow move to the item store's edit state, Items().Edit(). I could keep thin forwarders for convenience, but that keeps the duplicated list the controller's header comment now disowns. The header comment needs rewriting too: it should say that each part is given the parts it calls when it is made, and that the window calls the parts' handlers.

The order of calls in each handler must stay as it is. The drop list hides before the search runs, ApplyState follows each action except typing in the combo, and in InsertIntoEditor the active editor is set before AddChar, so the text lands in the right box. The focus-change guard before SearchCobEnter stays untouched. The other branch, which writes into a plain edit box when no sheet editor is active, is unaffected.

Every other caller has to move along with this file: the token and search tests, and the sample windows that place the editor and run a search. Tests that read JssEdt, CurItem or EditRow from State() must read them from the editors and item-edit states instead, while SearchBox and SearchText stay on State(). The existing tests should still pass with only their calls moved. Repeated search walks the matches and starts over, an inserted function leaves the caret between its brackets, and the combo search leaves the focus where it is. Passing tests show the rewiring kept the behaviour.